When QB_KEEP_PICTURES is set, the display-run test copies the data file and screenshot to a fixed name in the system temp directory. Other tests do the same with their own fixed temp paths. Tests that run side by side can overwrite each other's kept pictures. Each run's kept pictures should land somewhere private and not collide.

Right now DisplayRun checks QB_KEEP_PICTURES twice. It copies Path(data) and run / "shot.png" into fs::temp_directory_path() under a "qb_display_run_" prefix, overwriting whatever is already there. The same pattern, with a hardcoded temp name, appears in the main-road, replay, X11 and printer tests. So parallel runs, or two runs of the same test, share one path and clobber each other. The picture-folder test header already has PictureFolder_Test, which makes a fresh folder. I'll add KeepFile_Test and KeepSurface_Test there. Both return early when the variable is unset and otherwise write into a new kept folder.

Here that means including platform/tests/PictureFolder.h and replacing both blocks with KeepFile_Test calls. The calls take bare names, because the folder now keeps runs apart and the "qb_" prefix is no longer needed. The copy takes an error_code and ignores it, so a failed keep never breaks the test. Nothing about the screenshot assertions changes, and fs::remove_all(run) still runs after the keep. Whether a kept file actually appears is probably a manual check, not something a test pins down.